Expanding a folder with thousands of subfolders in the folder tree, and refreshing the tree when nothing has changed, should cost close to a bare directory read and sort (aim for about 10x). Also, the desktop root should always show an expander, even when its directory is empty.

In TShellTreeView, RefreshChildren walks the existing children against each sorted candidate from compareIDs. It drops stale nodes inline with `delete node->takeChild(existing)`. Nothing ties that node's TShellFolderItem record cleanup to the removal. Taking children one at a time out of a large QTreeWidgetItem probably costs more than it should, and the step is spread through the loop. I want a single private helper on the view, taking the parent node and the child index, that removes and frees a child consistently. RefreshChildren, and any other removal path, can then share it, and I can tune it in one place. I'm keeping the header's declaration next to makeNode and attach. I'm also moving the project includes ahead of the Qt and standard ones.

Separately, attach sets the child indicator only from kAttrHasSubfolder. The desktop (Level() 0) always holds My Computer whatever its directory contains, so level 0 must always show the indicator. A benchmark should build 10,000 subfolders and time the expand and a no-change RefreshTree against readdir plus sort. It should also check that every folder becomes a node. A test should pin that an empty desktop directory still shows an expander.